The meter pixel test is a parameterised suite of twenty instances. Each builds its own fixture and window, and each carries a generated name like "LevelCase7" that says nothing about the input. Several rows check the same rounding behaviour twice, for example exact half and full scale in both modes. The suite is heavier and noisier than the behaviour it pins down. I want it to become one compact table-driven test that still covers rounding, clamping, NaN, infinity, negatives and both lighting directions. A failure should still say plainly which level and mode broke.

Today the test file defines a LitCase struct (level, gr_mode, lit) and a MeterPixels fixture derived from TestWithParam. The fixture holds a Gtk::Window and destroys it in TearDown. The single TEST_P builds a meter with Meter::build, shows it, asserts a height of 120, and stores the level in the cell. It then samples the centre of each of the kMeterSegments segments at x 8 and compares each against expected_colour. It also checks that columns 0 and 15 at row 117 have zero alpha. INSTANTIATE_TEST_SUITE_P feeds twenty cases, with a name generator built from std::string and the index. The <string> include exists only for that generator.

The problem is the cost and shape, not correctness. Every case becomes a separate GoogleTest instance with its own window and fixture. The names "GrCase12" and "LevelCase3" force a reader to count back through the Values list to learn what failed. Some rows are redundant. Level 0.5 lighting 15 adds nothing beside 0.51 lighting 15, because both land on the same segment count. Full scale 1.0 is bracketed by 1.7 and infinity in level mode, and in gain-reduction mode 1.0 is bracketed by 2.0. Zero in gain-reduction mode repeats what NaN and -1.0 already show there. The same cleanup is under way in neighbouring tests, such as the knob text and debug-quoting cases, which are moving from parameter structs to inline tuple tables. Keeping this file in step makes sense.

My plan is a plain TEST with a local array of std::tuple<float, bool, int>, iterated with structured bindings. I could keep TEST_P and only trim the list, but the fixture exists only to own a window. The name generator would still give opaque names, and the struct and fixture would stay as boilerplate. A loop keeps the data next to the assertions. The trade-off is losing per-case test identity, so I make the per-segment failure message carry the level and a " gr" marker next to the segment index and the colour read. Inside the loop I create a fresh Gtk::Window and MeterCell for each row, so one row's state cannot leak into the next. I call window.destroy() explicitly at the end of each iteration, as TearDown did before. The <string> include goes and <tuple> comes in.

For edge cases, the table keeps 0.75 lighting 23, which pins rounding of the half away from zero. It keeps 0.517 lighting 16 against 0.51 lighting 15 for the rounding edge near the middle, and 1/60 lighting 1 for the smallest lit count. Clamping stays covered by 1.7, infinity and 2.0 at the top and by -0.4 and -1.0 at the bottom, and NaN lighting 0 stays covered in both modes. That leaves fourteen rows. The ASSERT_EQ on height inside the loop now aborts the remaining rows when it fails. That seems acceptable, since a wrong height means the geometry assumptions behind every sample are off anyway. The local window still goes out of scope on that early return.

Nothing outside this file should need to change. expected_colour, kNaN and kInf stay as they are, and the comment above the test absorbs the old note about 0.75 and adds the clamping note. Per-view meter wiring, meaning which cell each meter reads and in which mode, is being checked separately across the desk and rack views, so this test can stay focused on one widget's painting.

The test must still pin that each row's lit count matches expected_colour at every segment centre. Level mode must fill from the bottom and gain-reduction mode from the top. The unpainted outer columns must have zero alpha in every row.